The About window ignores the Escape key, so the only way to close it is the mouse. It also only centres itself on the screen, without checking whether it fits. It should close on a plain Escape and stay usable on small screens, like the other windows are being made to.

Right now the Toprogramuf constructor centres the window by moving it to the middle of its screen's available geometry. That is all it does. If the window is taller or wider than the screen, it still ends up partly off-screen. The window has no keyPressEvent, so Escape does nothing. It is a plain QWidget, not a QDialog, so it gets no reject-on-Escape behaviour for free. The other windows are switching to the shared FitToScreen helper from ui/screen_fit.h, so I call FitToScreen(this, size()) here too instead of keeping a separate centring rule. That also lets me drop the QScreen include.

For Escape, I override keyPressEvent. It calls close() only when the key is Escape and the modifiers are exactly none. Every other key goes on to QWidget::keyPressEvent, so the window keeps its normal key handling. The header needs the matching declaration. A test should pin down three things: a bare Escape closes the window, Shift+Escape does not, and a small screen keeps the window inside the available area.